In the preview window, pressing Escape always closes the whole preview, even when a sub-menu is open inside the previewed page. A user who opens a Modern-style sub-menu and presses Escape to dismiss it loses the preview instead. Escape should first close an open sub-menu inside the page, and close the preview only when the page has nothing to close. The preview must still close on Escape when focus is outside the page.

Right now the application-wide event filter in PreviewWindow catches every unmodified Escape aimed at a widget in this window. It swallows the ShortcutOverride and calls reject() on KeyPress, so the web page never sees the key. The page script already closes its menus on keydown Escape, but it never gets the chance. I can't just let the event through, because the preview would then never close from inside the page. Instead, when the focused widget sits under m_browser and a page exists, I dispatch a synthetic Escape keydown into the page with runJavaScript, aimed at the active element. I read back defaultPrevented and reject only if the page did not handle the key. The page script has to change to match: it should call preventDefault when a menu was actually open. Since nav.contains(activeElement) makes the document listener return early, that case presumably goes through the menu's own handling, which still needs a look.

The callback is asynchronous, so I guard with QPointer on both the window and the page. I check that the page is still m_page and that the window is still visible before calling reject(). Escape outside the browser keeps the plain reject(). A test should open a sub-menu by click, by Enter and by touch. It should confirm that Escape collapses it while the preview stays visible, and that a second Escape closes the preview.